The web link in the main window is always drawn from the build's maker address. There is no way to check that a window with an empty address paints no link while one with an address paints its host in blue. The window should hold its own web address, so that painting and link behaviour follow it and tests can drive both cases.

Today PaintLabels calls MakerWebAddress() directly and paints the host name centred in blue only when HostNameOf gives a non-empty result. CreateWindows also sets the hand cursor on the LinkArea class unconditionally. So the link area behaves as a link even when the build has no address, and a test cannot pick the address a window paints. I'll give TFrmMain a WebAddress member, set once from MakerWebAddress() in the constructor. PaintLabels will take it as a parameter instead of reaching for the global. HasLink() reports whether the address is non-empty. The class-wide cursor change goes away, and a WMSetCursor handler can show the hand only when there is a link. Setting the class cursor would affect every window of that class, so it is the wrong tool here.

The test loops over an empty address and a real one, restarting the window each time through TearDown/SetUp. It counts pure blue pixels in the rectangle around the centred host text. For the empty address the count must be zero. For the real address it must be above 30, so a single stray pixel does not pass the check.